Translated text in the category code is fetched by bare numbers such as 875 and 899. These numbers say nothing about what the text is, so the code is hard to read and easy to get wrong. The lookups should name the text they mean. Behaviour must stay exactly the same.

TCategory::Name falls back to GetTextPart(875, FidCategory) when a built-in category has no stored name, so the name follows the user's language. TCategoryList::FindCategory treats an empty name, or one equal to GetText(899), as category 0. A reader can't tell that 875 is the list of built-in category names and 899 is the "no category" text without looking in the language files. The same problem runs through the project: the changes form, the repeat text and the to-do full text all use raw ids too. So I am giving each id a name in one shared header, shell/textids.h, and including it here. That beats adding a comment at each call or keeping constants local to each file.

The names must keep the exact same values. If txBuiltInCategories or txNoCategory drifts from 875 or 899, lookups break without warning, and FindCategory could start creating categories under the translated "none" label. The header's values still need a look. A test should pin down two things: a built-in category with an empty name returns the same text as before, and FindCategory on the "no category" text still returns 0 without adding anything.